The ship's update reads the keyboard and joystick globals itself, so the player code is tied to the app layer's input, and tests can only steer it through that global state. The ship should instead receive its per-frame controls from the game rules, and the app-level headers should be split by concern.

Today `player.update()` takes no arguments, so the ship has to work out up, down, left, right, cannons and missiles from the global key and joystick state. That couples the player module to input. The headers it needs all sit under "app/", next to the main loop, profile and recorded-run code. I'm giving the ship a plain controls value built in one place, `readShipControls` in the rules' game update. That function combines `keys.isDown` with the joy flags, exactly as the ship would have done. `updateGame` passes the result in. I'm doing this rather than having the ship pull from an input interface, because a value parameter keeps the player free of any input dependency.

The headers move too. The director, frame timer and game update go under "rules/", and input and the press latch go under "input/". Every includer has to be updated, including this test helper. Its `shipFrames` now calls `player.update(readShipControls())`, and the weapon and picture tests need the same call. The tests should still show that held keys steer and fire the ship exactly as before.